Today a `remove/key` on a map!, as in `remove/key cache oldest`, always goes to the interpreter during quiet evaluation, even though map select and put are already handled quietly. The wanted outcome is that quiet evaluation also handles it. The pair must be removed as the map's own remove action removes it, and it must be put back exactly if the evaluation fails.

Quiet map support already has a hook pattern. The map module installs `quiet_map_select` and `quiet_map_put`/`quiet_map_unput` through setters at init, and the core keeps them as function pointers. Remove has no such hook, so `remove/key` with a map argument falls out of quiet evaluation. I'll add a matching trio of pointers: the map's remove action, a take-out that marks the strictly equal live key removed, and a put-back. They start null, so before the map module installs its own, everything keeps going to the interpreter. I hold the action pointer so I can check that the map's remove is still the module's before taking anything out.

Undo needs the removed pair's position, whether the count dropped, and the old value, which goes in `quiet_removed`. A high bit in the note's item tells this note apart from a put note. Put-back relies on no pair moving in the meantime. Tests should cover removal of a present key, of a missing key (position -1), refusal for keys whose lookup may allocate, and a failed evaluation that restores both the value and the count.